The rich project-state fixture exercises long class names and names with quotes, but never a long name whose last character is a quote that needs escaping. A regression in how such a name is written or read back could go unnoticed. I want the fixture to cover that case.

FillRich builds a deliberately awkward TProjectState for save/load checks. Its classNames already hold Cyrillic text, an empty string, a name mixing quotes, a backslash, a newline and a tab, an 80-character run of 'A' followed by "==", then Japanese text and "z". None of them is both long and ends on a double quote. Writers that chunk, wrap or length-limit long strings often go wrong where the last character expands when escaped, or where an escaped quote lands on a boundary. This is probably the point where the writer or reader of class names would break. I add a 70-'B' name ending in a quote. I place it right after the 'A' entry so the existing order of the other names is kept.

The class count grows from six to seven. Any test that asserts the number of names, or indexes them by position after the 'A' entry, still needs a look. "日本" and "z" shift by one slot. Any golden or expected serialized output built from this fixture also needs updating. The test should check that a save and reload gives back the exact seven strings, byte for byte, with the trailing quote intact on the new name.